The About window gets its language pushed into it: whoever owns it calls Retranslate with a language and the window looks up its texts in a table. A window that is already open does not change when the player switches language. The "could not open this address" box is worded in whatever language the About window last received. The program needs one language in force at a time. Every About text and accessible name, and an open link-failure box, should follow a switch at once, whether the window is shown or closed. The tests should check this.

Today AboutWindow::Retranslate takes a settings::Language and stores it in language_. It walks settings::AboutTexts() and sets the caption, the version, copyright and comments labels, and the accessible names of the links and the OK button. The NotOpened handler passes settings::TextFor(UiText::LinkNotOpened, language_) to kit::ShowLinkNotOpened. So the language only changes when some caller calls Retranslate again. The tests do exactly that with box.Retranslate(settings::LanguageOf(english)). Nothing rewords a window that is open, and nothing rewords a message box the window has already raised.

The root of it is that each window holds its own copy of the language. I could keep that model and have the menu call Retranslate on every window it knows of. That means tracking windows, and it still would not reach a QMessageBox that kit raised on its own. Qt already has a broadcast for this. Installing a translator sends QEvent::LanguageChange to the widgets. So I am moving the texts to tr() and letting language::Use put a translation in force. The window answers LanguageChange in changeEvent by calling a Retranslate that takes no argument. ShowLinkNotOpened then needs only the owner and the URL, and it words its own text. How kit rewords that box while it is open still needs a look. The test expects the text to change under the open box.

For this test file, the explicit Retranslate calls become language::Use(Spoken(...)). Spoken is a small helper that maps the existing bool column to a language. Because the language is now global, one test can leak into the next. Each test class gets a cleanup slot that puts English back, so every test starts in English. For the same reason, the first-showing test now sets the other language before the box is built rather than after.

The tests should pin down several things. The first is the existing case: the language changes while the box is closed, and the next showing uses the new texts. The new case is that switching while the box is open changes the caption and the copyright immediately, and they match the texts first captured in the other language. I am also checking that the copyright in both languages still contains "© 2026" and "Morvane". That catches a Russian translation that drops the year or the name.

For the link box, a new test clicks the home-page link with opening refused. While the warning is open, it records its text and switches to Russian. It then checks three things: the box first said "This address could not be opened…", it now says "Не удалось открыть этот адрес…", and it still ends with a newline and BUILD_HOME_PAGE. The address must survive the rewording. For this, LinkBoxAfter in the shared controls helper needs a third argument. It should be a callback that runs against the open QMessageBox before the box is dismissed and read. I need to add that.

Other places move the same way. The pictures viewer tests drop settings/languages.h, reset to English in cleanup, and check that the caption changes while the window is closed while the counter waits for the next opening. The old language-table test is replaced by one that reads the committed Russian .ts file. The menu code that used to call Retranslate probably needs to call language::Use instead. That is worth confirming across the project.